The first page search after the program starts freezes the window noticeably, often while the web engine is being used for the first time. A large search also leaves the window slow to respond for a long time after its results are all in. The search is meant to run in slices alongside the window's own work. Neither its first step nor what it leaves behind should stall the event loop. The window should stay responsive from the moment a search begins until well after it ends, including on very large wikis.

Today sharedPage() builds the shared document all at once, the first time a page is searched by reading lines. It creates the QWebPage, gives it the network manager and the layout width, loads an empty HTML body, evaluates pageScripts(), and finds the body element. That can be the first use of the web engine, and startPage calls it in the middle of a slice, so one slice does far more work than the slice timer allows. I want to split that setup into steps. I keep a count, m_sharedPageSteps, and prepareSharedPage() does one step per call: create the page, then load the body, then run the scripts and find the body. It returns false until all steps are done and true after that. startPage then simply returns when the page is not ready yet, and the same page is tried again with the next step. This has to rely on the slice loop coming back to the current page, which I should confirm in runSlice. I prefer this to warming the page at startup because that would put the cost on every launch, whether or not the user ever searches.

The second problem is that every edit to the shared document, even each selection made to read one line, posts a queued repaint request to m_sharedPage. Nothing listens to those requests. In a big search they number in the hundreds of thousands and drain slowly after the search ends. In finishPage I will drop the MetaCall events posted to m_sharedPage with QCoreApplication::removePostedEvents. I guard this on m_sharedPage, since it stays null until the first step runs.

The header needs the new declaration and the step counter. The benchmark should mirror real use: start the engine through an editor page first, feed the results panel, and time the windowed search before the blocking run(), so that the first search pays the setup cost. Tests should check that results match the fresh-page method and that searching in slices still gives everything.